Pages in scripts written without spaces, such as Japanese, search badly for the Latin words inside them. In "Debianパッケージ管理とapt-getの使い方", typing "debian apt-get" should find the page, but the word table probably takes the glued run as one long word that no query matches. Where such a word is found, its snippet can also stretch over hundreds of bytes of the surrounding run. The word should be found, highlighted by itself, and shown in a short snippet. Existing indexes have to be rebuilt.

The word table `pages` uses the stock unicode61 tokenizer. It counts kana and kanji as word characters, so "Debianパッケージ管理とapt" is probably one token, and "debian" on its own never matches it. Spaceless runs already have their own trigram table, `spaceless`. So the cleanest fix is for the word table to stop seeing those runs at all. I want a tokenizer, registered as `folivra_words`, that blanks each spaceless character byte for byte with `WithoutSpacelessRuns` before tokenizing. Blanking keeps every offset the same, which matters because `pages` is an external-content table over `page_content`. Its snippets and highlights read offsets into the original text, so dropping the runs from the view instead would break them.

This has knock-on effects. Any connection that reads the index needs the tokenizer registered first. That includes this test's `OpenImage`, which opens the image with raw sqlite3, so it must call `AddWordTokenizer`. The format version and `user_version` go up, so that old images built with unicode61 are rejected and rebuilt.

Blanking also changes snippets. A dozen word tokens can now lie a long way apart, with blanked runs between them. When that happens I cut the snippet to about `kWordSnippetBytes` around the matches. The cut must never split a UTF-8 sequence, and it should move to the edge of an ASCII word when one is within a few bytes.

The tests should pin down three things. First, both words in the Debian sample get separate marks, with the kana between them left unmarked. Second, a lone "alpha" between 100-character runs gives 31 characters on each side, with ellipses. Third, an end cut that lands inside "expialidocious" backs up to stop after "supercalifragilistic".